The test harness that runs the command-line program can only start it with stdout and stderr attached, to a file or a terminal. We need to start it with a standard stream closed, as a shell's >&- does, to check that the program copes when stdout or stderr is missing.

Today runProcess forks and, in the child, dup2s the temporary output file onto fd 1 and either the terminal slave or the error file onto fd 2, then execs. A test therefore has no way to reproduce a program started with a standard stream closed. Writes to such a stream fail with EBADF. Worse, the next open() may reuse that fd number, so the program's own files end up on what it thinks is stdout or stderr. I'll add a field to Launch listing which fds to close. The child closes each of them after the dup2 calls and before exec. Closing after dup2 matters, because otherwise dup2 would put the stream straight back.

I'm using a list of fds rather than separate booleans for stdout and stderr. This keeps Launch small and also allows closing fd 0. The parent still creates and reads both temp files. When a stream is closed, its captured text should simply come back empty. The parent side still needs a look to confirm that nothing assumes otherwise. A test should start a program with fd 1 closed and with fd 2 closed. For each, it should pin down the exit status, that nothing lands in the closed stream's capture, and that any error reaches the stream that stays open.